The run loop has two weaknesses under a busy player. First, a cancelled timer stays in the loop until its deadline reaches the front. A player that reschedules its end-of-song timer on every command can therefore pile up one dead entry per command, for up to an hour. Second, when another thread sends commands one at a time and waits for each answer, every command finds the loop asleep and pays for a wake-up. Cancelled timers should stop accumulating. The loop should also offer an opt-in, `setSpinBeforeSleep`, that keeps it briefly awake after outside work, without delaying timers or quit.

Today the timers live in a `std::priority_queue` ordered by `Later`. `dropDeadTimers` only discards cancelled entries while they sit at the top. A timer cancelled with a deadline an hour out therefore stays in the heap for that hour. With many reschedules the heap grows with the command count, and every push and pop gets slower for no reason. The priority queue gives no access to its underlying container, so I cannot sweep it in place. I will keep the timers in a plain vector and maintain it with `std::push_heap`, `std::pop_heap` and `std::make_heap` using the same `Later` ordering. `front()` then takes the place of `top()`.

To keep the sweep cheap, I will run it only when the heap has grown to at least twice the size it had after the last sweep, plus a slack of 64. The sweep erases every cancelled entry and rebuilds the heap. That is one linear pass per doubling, so a constant cost per timer. A sweep on every push would be quadratic, and a fixed size cap would misfire with many live timers. The size after the last sweep must also follow the heap down. Popping dead entries at the front and firing timers both lower it to the current size, so a heap that drains and refills does not coast on a stale high mark. Since `fireOneTimer` now pops into the vector's back, I can move the item out instead of copying it.

The second part is latency. When the loop runs out of work it takes the mutex and waits on the condition variable. A parent that posts a command, waits for the answer and posts the next one hits that sleep every time. I want an optional spin, `setSpinBeforeSleep`, off by default at zero. It never applies with a manual clock, so deterministic tests stay as they are. While spinning, the loop calls `sched_yield` rather than busy-looping, so the poster can run on the same processor. It watches an atomic flag that `post` and `quit` set under the mutex with release ordering. The loop clears that flag before it looks for work. A post that lands mid-job therefore sets it again and cuts the spin short, and the locked check of `jobs_` before the wait still catches anything that slips past.

The spin should only follow work that came from outside. Timers and self-posted jobs never have a waiting peer. So `run` records its thread id under the mutex, and `post` counts only posts from other threads. Posts made before `run` starts count as outside, which is harmless. Before spinning, the loop asks whether that count has moved since it last asked, and it moves the seen mark up in the same step. The spin also ends at the next live deadline if that comes sooner, so a timer is never late because of it.

The header needs `<atomic>` and `<thread>` instead of `<queue>`. I will add a small accessor for the number of held timers, which the test needs to bound growth.

One test schedules and cancels a hundred thousand one-hour timers among a hundred and two live ones and checks that the held count stays small. After advancing the clock, every live timer should still fire, in order. Another test sets a 60-second spin and posts a thousand jobs from another thread. An outside-posted job schedules a 1 ms timer, and `quit` comes from yet another thread. The test checks that the timer fires, that the loop ends well under the spin length, and that all jobs ran in order.